Several widget test classes each carry their own copy of the same helpers. One selects a row in the main window's task list. Another drives a modal dialog and cancels whatever it leaves open. Their cleanup code also deletes Form1 and the dialogs by hand. The copies have started to drift apart; the dialog tests' version, for one, never checks that the dialog closed. The tests should instead share one definition of row selection and modal driving, and tear windows down one common way. Fixes then land once and the tests read consistently.

In this command test, a private select(int row) calls the list view's selectionModel()->select on the Tasks index for the row, with ClearAndSelect | Rows. It is used before opening the editor, before the empty-space click, before the double-click case and before the F2 edit. The same body appears word for word in the delete-box and new-box tests, and inline in the alarm tests, once as deleteRow and once as a lambda. The timer-then-exec-then-reject pattern for modal dialogs is repeated too. The dialogs test's copy skips the final visibility check that the other copies have.

I will put selectRow and whileModal in the TestWindows namespace, next to startMainWindow, so every test that already uses the fixture header can reach them. whileModal takes the dialog, an open callback and a drive callback. That lets the dialogs test pass dialog.exec() as the open step, and the delete box pass MenuDelClick. This file's own helper goes away, so its call sites switch to TestWindows::selectRow. rowCentre and the popup helper stay local, because only this test uses them. The cleanup paths in the other tests move to DestroyWindows() instead of paired deletes and null assignments. I still need to check that it frees exactly the windows each test created.

Behaviour has to stay the same: the same selection flags, and the same QVERIFY checks inside the shared helper. A QVERIFY failure inside an inline function returns only from that function, as it did from the member helpers, so the caller keeps running. The dialogs test now also asserts that the dialog is hidden afterwards, which is a small tightening. The existing tests are what pin this down. They should pass unchanged.